The reader window has several gaps that users notice. At its minimum size the toolbar row eats into the script area, so the content ends up smaller than its own minimum. Screen readers meet controls with no name and may not be able to read the script in either mode. While reading, the process wakes on every display frame even when nothing on screen changes. Tabbing through the playback shelf and the reading settings does not reliably show where focus is, in either appearance. All four should be fixed and covered by tests.

Today the window's minimum size is 280 by 180, and shrinking it to 100 by 100 stops at exactly that size. That figure is the content's minimum, but the toolbar row sits above the content inside the same window, so the script area can end up about 38 pixels shorter than intended. I want the window's minimum to be the content's minimum plus the toolbar row: 280 by 218. I'll update the two existing expectations to that figure and add a comment saying why. I'll also add a test that resizes to 1 by 1 and checks the window height minus the toolbar's actual height. Measuring the live toolbar rather than trusting the 38 keeps that test honest if the toolbar's height changes.

For accessibility I'll walk the tree through the shared AccessibleClient helper, as the Settings-tab test elsewhere does. Every visible focusable node must have a name. The opening words of the script must also be findable, either in a node's name or at the start of its text interface. The check takes either because the full script is probably exposed as text while a passage may be exposed through a label. I'll run it in both "Full script" and "Passages" modes, with parameter names stripped of spaces so gtest accepts them.

The biggest piece is letting the display clock sleep through frames that show nothing new. The risk is drift: a skipped frame must not change what any later frame shows, and the words read must not depend on which frames were actually delivered. So the main test runs 900 grid frames asleep, then rewinds, clears the forecast and runs the same 900 frames with every frame delivered. It compares, frame by frame, the snapped drawn offset (or the passage index) and the position slider's value. In the every-frame run all 900 frames are sent. In the sleeping run the frames sent may be at most the number of visible changes plus two, and there must be more than five changes so the check means something. Both word counts must match the pace times the elapsed time to within 1e-9. I'll use a long script of 29,989 words so the slider's steps and the frame boundaries never line up exactly. Otherwise the two runs, which add their steps in different orders, would round differently and the test would be flaky.

Sleeping creates a second risk: anything from outside that changes what the next frames show has to wake the clock at once. That covers a seek, a pace change, a text-size change, a resize and scrubbing. For each case I'll let the clock sleep, skip one frame, apply the change, then expect zero sleeping frames and the very next tick to be sent. Pace is the subtle one: the frames slept through have to count at the old pace of 140, and only the new frame at 200. Pausing mid-sleep, whoever does it, must keep the frames that already passed rather than drop them.

Focus rings need a measurable definition. I'll grab the window with and without focus on each control and look along four lines from 4 pixels inside the edge to 5 outside. On each line I want a band at least two pixels wide that focus introduced and that reaches 3:1 contrast, by WCAG relative luminance, against the pixels on both its sides. The test tabs through the shelf and then the settings popover, in both appearances. It stops once focus revisits a control, and it checks that it visited every enabled, visible, tab-focusable child, so a control that Tab skips also shows up as a failure.

Helpers for the sleep tests settle layout and live resize before reading begins. They reach the clock through the scroll surface when there is one and through the window otherwise, since passage mode has no surface. This leans on new clock queries, sleepingFrames, setForecast and inLiveResize, plus a ManualFrameSource tick that reports whether a frame was sent; the clock and surface code need those added alongside.